Adding records and deleting records from the main window are two separate copies of the same flow. Each takes the current segment, skips it when there is none or it is an anomaly, prepares the dialog and shows it modally. It then runs the edit, reports an error, and refreshes the views. The two should share one path, so a fix to the flow reaches both and they cannot drift apart.

Right now Tmain::addRecords and Tmain::deleteRecords repeat the same steps. Each one gets m_doc->segments().current() and returns early when it is null or s->anomaly is set. It prepares its own dialog with the segment and returns unless prompter().runModal comes back as QDialog::Accepted. It then calls addRecordsInDocument or deleteRecordsInDocument with the dialog's request and a QString for the error. On failure it shows prompter().error, and on success it calls recordsChanged. The only differences are which dialog is used and which document call runs, and both are small. The command-line add/delete commands are getting the same treatment, each as a lambda passed to a shared runner.

I'll add a private member, runRecordEdit, that takes the dialog as a QDialog&, a prepare callback taking a const vm::Segment&, and a run callback taking a vm::Segment& and a QString* that returns bool. A virtual interface on the two dialogs would also work, but they share no base beyond QDialog, and request() returns different types, so std::function callbacks are the lighter choice. The header needs <functional> and a QDialog forward declaration. Behaviour must stay the same: no dialog when there is no current segment or it is an anomaly, nothing done on cancel, an error box and no refresh on failure, and a refresh on success. Tests should check those cases for both add and delete, along with the exact error text that is passed through.